When a shared archive's server cannot be reached, entries are kept in a local spool, but the recorder gives the interface no way to learn how many are waiting. Users should see that count, both after each recording and on request, so they know data still has to reach the server.

Today the recorder runs Record and Summarize jobs on the archive's thread and sends the outcome back through Recorded and Summarized. Nothing reports the spool. The failure returned by archive.Record already carries KeptLocally and Waiting, and the archive itself can count what waits. So I want one private helper, run on the archive's thread, that returns at once unless archive.IsShared(). It takes Waiting from the recorded error when the entry was kept locally, and otherwise asks archive.Waiting. It then queues WaitingChanged onto the recorder's thread.

Record calls this helper after every archive.Record, whether or not the entry was kept. A public CountWaiting posts a job that calls it, so the interface can ask at startup without recording anything. That job also has to decrement m_pending, probably because Post counts it as a call in flight. If Post fails there is no archive, so nothing is emitted, which fits because no spool exists then.

Tests should pin down three things. Recording to a shared archive signals a waiting count. A SQLite archive never signals one. After CountWaiting completes, Pending() returns to its earlier value.